The BMP reader has two problems. Bit-field pixels with narrow channels are widened to 8 bits by a scaled, rounded division. We want the usual bit-repeating expansion instead, so that full-scale values map to 255 and results agree with other decoders. Channels wider than 8 bits should keep their top 8 bits. Separately, RLE8/RLE4 files allocate the full width × height pixel buffer before any compressed data is read. A tiny file that declares enormous dimensions therefore forces a huge allocation. Such files should be rejected as invalid before any memory is committed to them.

Today TChannelMask stores the channel's maximum value (the mask shifted down). Get then computes (v * 255 + max / 2) / max, capped at 255, with a special case that passes 8-bit channels through unchanged. This is a division per channel per pixel, and it rounds rather than replicates bits. Most readers expand a 5- or 6-bit channel by repeating its bits. I will store the channel width from std::bit_width instead of the maximum. For widths below 8, the value is repeated until at least 8 bits are filled, then the top 8 are taken, so 5-bit 31 gives 255 and 5-bit 16 gives 132. For widths of 8 or more, the value is shifted right by bits − 8 and masked. That covers the 8-bit pass-through and makes wider channels take their top bits rather than being rescaled. A zero mask still yields 0.

The RLE problem is one of ordering. Read assigns image.Pixels for w * rows before calling DecodeRle, and DecodeRle only then pulls the compressed bytes, either sizeImage bytes through ReadGrowing or up to kMaxRleBytes through ReadToEnd. The header dimensions go unchecked against how much data exists. I will split the reading part into its own function that returns the byte vector. Read will fetch the data first and compare w * rows against data.size() times a per-byte pixel bound, calling Invalid() when the picture is larger. Only after that check does it allocate and hand the data to DecodeRle, which now takes the vector as a parameter. The non-RLE path keeps its current order: assign, then DecodeRows.

I am choosing a cap tied to the data rather than a fixed dimension cap, because a fixed cap would either reject large legitimate images or still allow big allocations from small files. A two-byte encoded run produces at most 255 pixels. I set the bound at 256 pixels per byte, which leaves headroom for rows that end early through end-of-line escapes, since those leave pixels transparent without spending bytes on them. The arithmetic stays in std::int64_t, and w and rows are already non-negative at that point because the height goes through std::abs. Empty data with a nonzero picture is now rejected. Escapes that skip larger areas cheaply, such as a delta or an early end of bitmap, cost more pixels per byte than the bound allows. I still need to check how real files that use them fare under this limit.

Nothing outside the reader should need to change, since the public Read result is the same shape. I should still look at any other callers of DecodeRle, if any exist, because its signature changes.

For tests, I want the bit-field cases pinned down: a 5-bit channel maps 31 to 255 and 16 to 132, and an 8-bit channel passes through unchanged. A channel wider than 8 bits should yield its top byte, and a zero mask should give 0. For RLE, a file with tiny compressed data and huge declared width and height must fail as invalid without allocating. Ordinary RLE8 and RLE4 images, including ones whose rows end early, must still decode to the same pixels as before.